Gallery pictures rendered off-screen at a shape taller than wide crop the scene at the sides. The view uses the picture's aspect with a fixed vertical field, so a tall picture loses width. The interactive window already widens its vertical field for tall shapes, so the scene's width fits as it does in a square view. Off-screen pictures should frame the scene the same way at any size, and the gallery render test should check that the whole scene stays in frame.

Today renderView works out aspect from width and height and passes frameProjection(aspect) to drawFrame. For a tall picture that keeps the fixed vertical field, so the horizontal field shrinks and the scene spills off both sides. Session::resize already handles this through a windowProjection helper in an anonymous namespace. That helper keeps frameProjection for aspect of at least 1. Below that, it sets the vertical field to 2·atan(tan(kFrameFovy/2)/aspect), which keeps the horizontal field equal to the square one. I don't want to copy that formula into the renderer. Instead I'm moving it to the shading side as fittedProjection(width, height), declaring it in the header next to frameScene, and using it in both renderView and Session::resize. The window and the gallery then cannot drift apart. Wide pictures are unchanged, since they take the frameProjection path exactly as before.

The test needs to show that the framing is right, not just that something got drawn. The old check asked for more than a tenth of the pixels to be drawn. With a wider field in tall pictures the scene covers less of the frame, so I'm relaxing that to "some pixels drawn". I'm adding a whiteBorder check that every pixel in the outermost rows and columns is pure white ground. If the scene were cropped, its geometry would reach the edge. The existing checks on size, viewport and framebuffer restoration stay as they are.